When the host's error-message list (list 16050) cannot be read partway through, reporting an error code can show the wrong text. A later code such as 'SEGM' may get the message of an earlier code, such as -108's out-of-memory text. Users would then see a misleading alert. If a code's own message cannot be read, no dialog should appear. Codes found before the unreadable entry should still show their own message.

The error report looks a code up in list 16050. The list holds code and message texts as alternating 1-based entries: -108 is entry 1 with its message at 2, and 'SEGM' is entry 5 with its message at 6. When a read of some entry fails, the lookup probably carries on, or keeps the text it read last. A code further down could then be paired with the message of an earlier entry. I want any failed read during the search, whether of a code entry or of the matched message, to end the lookup as "not found" so that the report stays silent. Skipping the bad entry is not enough, because that keeps the pairing open to a stale buffer. The error code the session returns must not change.

The fake host needs a way to fail one index, so FakeHostState gets errorListFailAt, and getIndexString checks it. Unit tests should cover three cases. Entry 3 fails while 'SEGM' and '!ico' are reported: no dialog. Entry 6 fails: nothing. -108 is still found before the bad entry and shows its memory message. At the session level, I inject a fault into the second GetIndexString call at startup. The test then checks that results[2] is still 'SEGM' and that no dialog appears.